The test helpers build one visible image layer "p" at no offset only inside the driver line that saves a project, and they always bind it to the document the script calls "$DOC". New tests need the same layer for other documents. Today that layer has to be copied by hand.

Right now project_save_line writes the layer object inline. It is a visible layer with id and name "p", offset 0,0, kind "image", and backend_doc_id hard-wired to "$DOC". It then wraps that layer in an array for project_args. The helper is fine for driver scripts. But tests that call project_save directly against a real document id, or that need the layer as a value and not as a driver line, would have to repeat the whole object, and the copies could drift apart. I will pull the object out into its own inline function that takes the document id. project_save_line will call it with "$DOC", so its output stays the same.

I am not adding parameters for visibility or offset, because no caller needs them yet. Keeping the helper small also keeps its comment accurate. Existing tests that use project_save_line should still pass unchanged. That is the check that the text it produces has not moved.